The test sources no longer match the project's formatting style. Running the formatter over this security-policy test, and over several sibling tests and a fuzz target, rewrites them: some lines run past the column limit, an enum's members are packed several to a line, a one-line `if` body sits inside braces on the same line, and trailing comments in a table are misaligned by a column. This makes diffs noisy and any format check fail. I want these files brought in line with the formatter's output, with no change at all to what the tests do.

This test file currently builds its scenarios from a `Chain` enum and a `Pins` enum. It maps each chain to a list of DER certificates through a table with trailing comments. It then checks policy kinds, hostnames and the default pinned certificates. The logic is fine. The problem is only layout: the formatter disagrees with how several statements are written. The same holds for the URL session manager test, the UIView frame test, the HTTP response test, the collection view test and the keyed-archive fuzzer. Those are handled in the same pass so the whole tree formats cleanly at once.

The cause in each place is mechanical. The `Chain` enum is written across two lines with a hand-chosen break. Once it does not fit on one line, the formatter wants one enumerator per line with the closing brace on its own line. `Pins` still fits, so it stays as it is. The two comments beside `StrangerReal` and `StrangerRealRoot` were padded one column too far, and the formatter aligns them to the end of the longer entry. `if (ssl) { EXPECT_EQ(...); }` is a short block on a single line, which the style expands. The `policyWithPinningMode(...)->pinnedCertificates()` comparison and the initializer list of file names both overrun the limit. The first wraps its second argument under the open paren. The second, once broken, puts each pair on its own line.

I could hand-edit only the lines a check happens to complain about, or tweak the style so these constructs are accepted. I prefer to take the formatter's output verbatim. It is the only way the files stay stable under later runs, and it applies the same rules everywhere. That includes the access-specifier indentation in the collection view test and the column alignment in the fuzzer's class-name list. Changing the style to fit existing code would just move the inconsistency into other files.

The main thing to watch is that nothing semantic shifts. The enumerators keep their order, so any code that depends on their values is unaffected. The chain table keeps the same certificate lists, and only comment whitespace moves. The braces around the hostname expectation already exist, so splitting them across lines cannot change which statements are guarded. The structured-binding loop over `{name, text}` pairs keeps its first element typed as `std::pair`, so deduction of the initializer list is unchanged. The comments themselves must survive intact, including the one that spans the two `Stranger` rows.

No new test is needed. The existing suite should pass exactly as before, and that is the proof that this is format-only. Beyond that, re-running the formatter on each touched file should produce no further edits. Building the fuzz target confirms that the realigned `kClasses` initializer still compiles to the same list.